Lumetra can export a still picture from the window or from the command line, but it has no way to save the session's animation as a film. Users want to record the animation to MP4, WebM or GIF, both from the File menu with a progress indicator they can cancel, and headlessly from the command line with a chosen size, length and frame rate. That makes demonstrations and documentation possible without screen-recording tools. A malformed option must be refused with a clear message, and no file should be written.

Today the command line knows only `--export` for PNG, SVG or PDF, plus `--formulas`, `--help` and `--version`. The window's picture menu saves or copies a single frame. I am adding a film export. On the command line it is `--export-animation OUT` with `--size`, `--seconds`, `--fps` and `--move-pedal-to X,Y`, parsed into an animation plan on `CommandLine`. `main` sends it to a film exporter that renders frames without a window. When stderr is a terminal, it counts the frames on one line. In the window, a File menu entry on Ctrl+Shift+M opens a dialog and then drives the export frame by frame on the event loop through a `QProgressDialog`. I do it that way rather than on a worker thread, so the window stays live and Cancel is heard with little machinery.

In this test file I want an end-to-end check of the command line, using the shipped `cubic-minkowski.lumetra` example. The test films it at 80x60 for 0.4 seconds at 10 fps to a GIF and expects exit status 0. It decodes the result with a new `VideoDecode.h` helper and expects exactly four frames, the first sized 80x60. That pins down both the frame count rule and the size option. A second run passes `--move-pedal-to 1,a` and must exit 1 with "--move-pedal-to takes X,Y" on stderr. It must also leave no `bad.gif` behind, so the parse has to fail before any file is opened. The GUI test needs the modal-answering helper to skip progress dialogs, since those close by themselves.